The calendar export trusts its caller: it assumes both dates are supported and that the first is not after the last. Given a date outside 1901-01-01 to 2050-12-31, or a reversed range, it has no way to refuse. It should refuse such input with a clear reason in English and Chinese instead of producing output from it.

Today CalendarExport takes two GregorianDate values from cli/arguments.h and returns a plain std::string. It counts days with CalendarDate::DayDifference and sizes its buffer from that count. Its comment puts the burden on the caller: both dates supported, first not after last. If that does not hold, the count can be wrong or negative, and the function cannot report it. I'll make it return Result<std::string>, include chenggu/date.h and chenggu/error.h, and wrap it in chenggu::cli.

Rather than write a second range check, I'll reuse GregorianBirth's error for each date that is not ok(), so the wording matches what birth input says. A reversed range becomes a refusal::BadRequest naming both ISO dates, in English and Chinese. The day count then comes from DayOffset differences. While I'm in there, the local CycleNames cache gives way to the shared StemBranchText.

Tests should cover the first and last supported days, one day outside the range at either end, first equal to last giving a single line, and a reversed range. Callers of the old string return still need a look.